The rip log cannot say how many frames had to be read again after a read failed. A failed read is retried quietly, whether in the plain modes or when the adaptive mode falls back from a plain read to a corrected one, so a track that needed several attempts looks the same as one read cleanly. The verification stage should get the total number of re-read frames for a track, so the log can show which tracks were hard to read.

withRetries calls the read lambda up to kAttempts times and calls setRequest again before each attempt, but nothing records that a retry happened. readCorrectingAfterFailure first tries a plain read, followed with followPlainRead. If that read fails, it sets correcting and goes to aligned reads through withRetries. That fallback is also a re-read of the same count frames, and it should be counted as one. I will keep a running framesReRead in RipReadBuffers, because that struct already carries the read state across calls (anchor, toggle, correcting). withRetries takes the buffers and adds count on every attempt after the first. readCorrectingAfterFailure adds count when the plain read fails, before it moves on. This way the first aligned attempt is counted correctly, even though withRetries sees it as attempt zero. The two plain modes go only through withRetries and the adaptive mode through both places, so they count the same way.

The count is in frames requested, so a chunk retried twice counts twice. That is fine for a log, but it is not a count of distinct bad frames. A final failure still counts its retries. The copy constructor and assignment operator of RipReadBuffers copy each field by hand, so they must copy the new field too. readTrackChunks hands the total to the verifier's complete call, and whether the counter is reset per track still needs a look. Tests should check these cases: kJitterNever failing once and then succeeding gives count, all attempts failing gives count times (kAttempts − 1), and a failed plain read followed by an aligned success gives count.